When an element carries many namespace declarations, the writer handler copies the whole declaration list into the writer for every such element. After planning, the writer also holds on to that large list. Passing declarations through should avoid the copy and should not leave a document-sized buffer sitting in memory.

Today CXmlWriterHandler::StartElement fills m_declarations from the element's declarations and passes it to m_writer.DeclareOnNextElement by const reference. CXmlWriter then copy-assigns it into m_nextDeclarations. So each element with declarations pays for a full copy of the prefix and URI strings. For an element that declares the document's every namespace, that copy can be large. Once planning is done, NamespacePlanner::PlanOwnDeclarations only clears m_nextDeclarations, so its capacity stays allocated.

I'll add an rvalue overload of DeclareOnNextElement and move m_declarations into it. After the move the handler's vector is in a valid but unspecified state, so I clear it explicitly. The handler probably resizes it before the next element, and starting from empty keeps that well defined. Losing the handler's reuse of its buffer is acceptable. In the planner, I reserve space in due up front. When capacity is above 64, I swap m_nextDeclarations with an empty list to free it; otherwise I just clear it. A test should check that declarations arrive intact across consecutive elements, including a long list followed by a short one.